The main window has three rough edges. First, the File and About menus cannot be opened from the keyboard, "Save Support Report..." has no access key, and in the About menu both items use "A". Second, the Service page's own progress bar is being removed, so a firmware or bitmap transfer no longer shows its progress anywhere. The window's progress bar should show it, named after the operation that started it, and must not offer a way to cancel it. Third, the status field's tooltip shows the controller's raw message. It should read the way the message boxes word failures.

BuildMenu labels its menus plainly as "File" and "About", so Alt gives no route into either. "Save Support Report..." has no access key. In the About menu, "&About" and "&About Molvane..." both claim A. I'll make the menus "&File" and "&About" and the report item "&Save Support Report...". The second about item becomes "About &Molvane...", which gives every item in each menu its own key. Those texts are what the tests look up. MenuAction should strip the '&' from menu titles, and the item lookups need the new texts. I also want a test that walks the menu bar and expects exactly f and a for the menus, plus a distinct, non-null mnemonic for every item that isn't a separator.

Transfers are the bigger change. A firmware or bitmap transfer runs on the controller's own worker, not the cart thread, so controller.Worker().Current() knows nothing about it. Until now the Service page drew its progress in its own QProgressBar, and that bar is going away. OnTimer already reads controller.IsBusy() to grey the pages' buttons, so I'll give the window's bar a second source. ShowRunningWork will first ask a new ShowTransfer. While the controller is busy, ShowTransfer fills the bar from controller.TransferProgress() and uses the transfer's title followed by the controller's message, such as "Writing.. 45%", as the text. It then returns true, so cart-thread work doesn't overwrite the bar. When the total is 0, the range 0 of 0 shows a busy bar, just as in ShowRunningWork. The cancel button stays hidden throughout, because a firmware update cut off halfway leaves the board in its bootloader.

The bar needs a name, and the controller doesn't know who started the transfer. I'll keep a lastAction QString. RunFromMenu sets it to its title. Each page's acting signal sets it too, connected in AddPages. That signal probably reports the operation's title when a page button starts work, and I still need to check that it fires for the transfer buttons. When a transfer is first seen, transferTitle is latched from lastAction, falling back to "Transfer". It is cleared once the controller is no longer busy. Because of the latch, a later action taken while the transfer runs doesn't rename the running transfer.

There is a second issue in ShowRunningWork. When the work ends it only hides the bar, leaving the old range, value and format in place. The bar is hidden in step with the work's end, even while the box reporting that end is still open. I'll reset the bar when it hides, so that the next showing, whether of cart work or a transfer, probably doesn't start from stale numbers.

The tooltip currently passes controller.GetMessage() through unchanged. The model now offers StatusTip, which runs that message through FailureText, the same wording the error boxes use. So I'll read monitor->StatusTip() and keep the check that only sets the tooltip when it changes. The comment should say the tip now also reports what failed last.

Beyond the menu tests, a transfer test should pin several things. While the controller is busy, the bar is visible and the cancel button is hidden. The bar's format carries the action's title and the controller's message. The title doesn't change when another action starts mid-transfer. When the transfer ends, the bar falls back to cart-thread work or hides.